The stage tests for contours and islands each carry their own copy of the same test scaffolding. There is a helper that runs a callable inside a TBB task arena of a given size, and a list of thread counts to try: one, two, and every hardware thread with a floor of two. Each "generated boards match the plain versions" test also builds its own identical list of named boards: two standard boards and four random ones. When these copies drift, the tests stop checking the same boards on the same thread counts. The boards, the thread counts and the arena runner should each be defined once and shared by every stage test.

Right now this test file defines `inArena`, which constructs a `tbb::task_arena` and executes the callable in it, and `threadCounts`, which returns 1, 2 and `std::max(2, hardware_concurrency)`. That is why it includes `tbb/task_arena.h` and `<thread>`. The contours comparison test also declares a local `Case` struct holding a `const char*` name and an `Input`. It fills that with `standardBoard(200e3)`, `standardBoard(120e3, 2)` and `randomBoard(seed, 60e3)` for seeds 1 to 4. The islands test file has the same code almost word for word, so the two have to be kept in step by hand.

I'm putting the board list in the standard-board support header as `boards::comparisonBoards()`, which returns `NamedBoard` entries with a `std::string` name. The arena runner and the thread counts go in a new `support/arenas.hpp` under `fixture`. In this file I pull them in with using-declarations, so the existing call sites stay as they are. I'm not parameterising the test with gtest value params. That would restructure both tests, and the aim here is only to deduplicate.

Because the name is now a `std::string`, the check `std::string(c.name) == "standard board"` can become a direct comparison. I should keep the string exactly "standard board", because that is what gates the `loopsSeen > 100` expectation. The boards and their sizes have to stay identical, or the comparison coverage silently changes. Once the file stops using `tbb/task_arena.h` and `<thread>` directly, I can drop them, but `arenas.hpp` has to include them itself. The thin-necks test also switches to `fixture::inArena`, so the shared helper has to behave exactly like the local copies did. No new test is needed. The existing comparison tests should still run six boards on three thread counts and pass unchanged, and the bar for the standard board should still hold.